New mail only changes the tray icon and tooltip today. Users who are not watching the tray miss it. The program should raise a desktop notification when new mail arrives. The notification should let the user open the settings or check again, and it should go away when no mail is left. It should also respect the desktop's do-not-disturb setting by silencing the sound without hiding the mail state.

LinuxPlatform already uses the session bus for the tray and for endProgram. It has no way to show a desktop notification, and the Platform interface offers none either, so the checking code cannot ask for one. I am giving Platform four virtuals: show, close, ask whether notifications are inhibited, and set an action handler. LinuxPlatform passes these to a DesktopNotifications helper on QDBusConnection::sessionBus(). I create that helper lazily in notifications() rather than in the constructor, so start-up sends nothing on the bus. One exception: closeNotification does not build the helper, because nothing can be shown before the first notification. The action handler is stored separately and wired through actionInvoked, so a handler set before first use still fires.

FakePlatform records shown notifications and closes and reports a settable inhibited flag. It can optionally forward to a real helper. Tests should pin down that only a rise in the count notifies, and that a fall, an unchanged count or a failed check stays silent. Reaching zero should close the notification, and do-not-disturb should mute only the sound.